In the means plot of the busiest places, the curves can run into the legend, because the value range stops exactly at the highest mean. The highest curves should stay below the legend's rows so that the plot and its labels stay readable.

Right now meansModel builds one sample per bin from the chosen places' means and fixes the range from 0 to `top`, the highest mean (or 1.0 if everything is zero). That makes the tallest curve touch the top of the plot area. The legend is drawn in that same top area: it starts at kLegendTop and adds kLegendSpacing per chosen place. So the peaks overlap the legend text.

I don't want to move or shrink the legend. Instead I give the legend its own headroom in value space. The legend's pixel height, divided by the plot's drawable height (kPictureSize.height() minus plot::kAxisMargin), is the fraction of the plot it takes up. Dividing the upper bound by one minus that fraction maps `top` to exactly the legend's lower edge. The headroom scales with chosen.size() and does not need a hard-coded pad.

This only holds while the legend is shorter than the plot area. If the share reaches 1 the bound blows up, so I should check that it stays small for realistic place counts. The zero-data fallback of 1.0 is kept. A test should check that the range's upper bound is above `top` by exactly that ratio for a known count of places. The comment above meansModel also needs to describe the extra room.